The notification-area (tray) icon needs to raise the same mouse events that controls raise: OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove, with the same getter and setter names and the same event types. Today these handlers exist only on TControl, and the tray icon is not a control. Without a shared home, the tray icon would have to carry its own copy of the same five accessor pairs and fields, and that copy could quietly drift from TControl's. Ported code expects both to expose an identical event surface, so the two should be kept in step.

Right now TControl declares the five accessor pairs OnClick/SetOnClick, OnDblClick/SetOnDblClick, OnMouseDown/SetOnMouseDown, OnMouseUp/SetOnMouseUp and OnMouseMove/SetOnMouseMove in its public section. It stores them in private fields next to onMouseEnter_, onMouseLeave_ and onResize_. Because those fields are private, nothing outside TControl can reuse them. The tray icon derives from something other than TControl, so it cannot get these events through inheritance either. The only option without a refactor is to duplicate the code.

My plan is to move the five events into a small standalone class, TMouseEvents, and have TControl inherit from it in addition to TComponent. I considered two other routes. One is to make the tray icon a TControl, but it has no geometry, parent or window procedure, so that would be wrong. The other is an abstract interface with virtual getters, but that adds a vtable for no benefit when plain storage does the job. A non-polymorphic mixin keeps the accessors inline and identical to what they are now. I will make the mixin's destructor protected and defaulted, so no one can delete through a TMouseEvents pointer, and I will leave it with no virtual functions. I will make the fields protected rather than private, because TControl's own dispatch code probably reads onClick_ and the other fields directly, and it needs to keep compiling unchanged.

There are a few edge cases to handle. TControl carries Q_OBJECT. moc requires the QObject-derived base to come first in the base list, so TComponent has to stay first and TMouseEvents goes second. The mixin must not derive from QObject. The field names stay exactly the same, so existing code that refers to onClick_, onMouseDown_ and the rest inside TControl and its subclasses resolves through inheritance. I should still look for any subclass that shadows these names or that relies on the old layout. onMouseEnter_, onMouseLeave_ and onResize_ stay private in TControl, because the tray icon does not need them.

Other parts of the project also need attention. The tray icon class has to inherit TMouseEvents and fire the handlers from its activation and mouse signals. Any property registration or streaming that exposes OnClick and the other events by member pointer, such as a form loader binding handlers by name, needs checking. It should probably still work, because the member functions keep their names, but pointers to TControl members may now be pointers into the base class, and the code that uses them may need adjusting.

For tests, I want to confirm that setting each of the five handlers on a control and reading it back returns the same handler. I also want to confirm that a simulated click or mouse press on a control still reaches the handler as before. For the tray icon, the test should assign the same handlers through the same setters and check that an activation invokes OnClick, and that a double activation invokes OnDblClick. Finally, a compile-time check should confirm that TMouseEvents is not polymorphic, so the mixin adds no vtable to TControl.